In the administration sheet, pressing Enter while the "Fermer" button has the keyboard focus does nothing; only Escape closes the sheet. Enter on a focused button should press it, consistently with the other windows, while Enter in the cell editor still goes to the editor.

Today BtnFermer is a plain QPushButton with autoDefault and default both off, so the dialog has no default button. That keeps Enter away from the cell editor's neighbour, but it also means Enter does nothing when the button itself holds the focus. Elsewhere, CreerBouton gets the focused-button-takes-Enter behaviour by turning on setAutoDefault(true) on a QPushButton, a workaround tied to Qt's default-button rules. Both places should rely on one button class, TButton, that presses itself on Enter only when it has the focus, rather than each window tuning autoDefault in its own way.

I keep autoDefault and default off on BtnFermer, because an autoDefault button in a dialog can become the default and catch Enter from the cell editor. The comment needs to say that Enter presses "Fermer" only when the button has the focus. CreerBouton switches to TButton and drops its setAutoDefault call. A test should check that Enter with the focus in ListeDeclares or its editor does not close the sheet, that Enter on a focused Fermer ends it with mrCancel, and that Escape still closes it.